When the group-list refresh dialog is waiting on a server that accepts the connection but never answers, the person has no quick way out. The Stop button, closing the window and pressing Escape should all end the transfer and drop its connection right away, show "Stopped", and let the next Refresh try again.

Today the grabber dialog connects only its log popup actions. ButtonStop is not wired to anything, and closing the dialog or pressing Escape just hides it. The worker (TNewsRc) keeps waiting for the server greeting, which can take minutes, and the socket stays open. The worker already has CancelDownload, so the dialog needs one entry point, StopDownload, that calls it when a worker exists. The Stop button's clicked signal, closeEvent and reject all go through it. reject has to be overridden too, because Escape on a QDialog goes through reject and not closeEvent. Each override calls the QDialog base afterwards so hiding still works. Shutdown is separate: it ends and joins the worker, while this only cancels the current transfer, so the dialog can start another one. The header needs the new public method plus protected overrides.

A test should run a fake NNTP server that accepts the connection and then stays silent. For each way of ending (close, the Stop click, Escape) it should check that the download finishes well before the greeting timeout, the status reads "Stopped", no connection stays open, and the next start is accepted again.